When a control program sets the mode the receiver is already in, the control port probably stays silent instead of acknowledging. rigctl waits for an answer to every set command and complains when none comes. A set to the current mode should be acknowledged like any other and leave the receiver exactly as it was.

The reversal test in AppTest starts from AM for each CW and RTTY case. It sends the reversed code, then the normal one, and checks the output shift, the button caption and the 0x04 read-back. It never sends the same code twice. The companion rigctl test describes rigctl waiting for the answer to a set command and saying so when none comes. From that I infer that the 0x06 handler probably answers only when the mode or the reversal actually changes, and returns nothing when the request is a no-op. The fix belongs in that handler: a set to the present mode should still return the OK answer. It should not be dropped as nothing to do, and it should not reapply the mode in a way that could disturb the shift or the caption.

The test should pin this down for every case in the table. After the normal code has been applied, asking 0x06 with that same normal code again must return kOkAnswer. The shift must stay at the pitch, and the button must keep its normal caption. The comment above the table also needs to mention this third step. The rigctl case in the other test covers the same behaviour from the client side.